At every sampling block end, process 0 currently builds and writes the histogram files, "chi2.bin" and "reconstructed" itself, and all processes wait for it at the barrier. That stalls the whole run for file output. The files should be written while the next block runs, with write errors still reported and every file finished before the run ends.

In block_loop, when sampling, every process calls plotbins and special_plotbins. On process 0 these format and write each result file atomically before the following barrier, so the other ranks sit idle during that I/O. I want process 0 to only queue the files on a writer and start it after both calls. Formatting and writing then happen on a second thread during the next block. Before queueing again, the root finishes the previous batch and prints its error lines, so writes never overlap and errors stay in order. After the loop, one last finish_writing ensures the final block's files exist before the loop returns.

I will not just start a thread inside plotbins. It lacks a join point across blocks, and the work done there (sums to root, then text) belongs in the loop. The queued text builders must own copies: the histogram buffer, chi2bin, and a trimmed Data model. The live state changes during the next block. The writer thread makes no MPI call, so MPI_Init_thread with FUNNELED suffices, but the level it provides still needs a check. A test should pin down that the files match the old output byte for byte, that the last block's files are complete at exit, and that an unopenable path is reported at once.